Today the rules that depend on the game mode are scattered through the Game class. These include the sprint special countdown, the Rizered Eded overlap bonus bookkeeping, and the starting health and reward rates that player reset works out from the raw mode number. That makes them hard to test on their own and easy to get out of step. Also, when a game ends by death, nothing records what killed the player: a burning or spiky path, an acid potion or a thrown enemy. We want the per-mode rules to be gathered in one place that can be checked directly. We also want each game to remember the cause of death so it can be reported.

At present Game computes mode-dependent values inline. newGame sets specialCountdown to 200 in sprint mode, and otherwise to 49 or 50 depending on the Zealous flaw. It passes only the raw mode index and difficulty to player.reset. sprintTurnDue and setOverlapBonus are Game members, so tests have to poke at game internals. The board test, for example, calls game->sprintTurnDue(). I want a pure rules table keyed by play mode. It should cover board offset, enemy values, rates, starting health and how the game ends. Game then just looks the table up. I will add playMode() and modeTable() next to sprintMode() and rizeredMode() and include the new header. The sprint schedule check moves to a free function that takes the turn and the flaw, which the test can call directly. The pretzel scoring in collectPath becomes a function that takes the old stats and returns the new ones. Once that is done, sprintTurnDue and setOverlapBonus are no longer needed on Game. Player::reset gets the reward rate, starting max health and whether items add max health from the table. I don't want it deriving those from the mode number again.

For death causes, checkDeath gains a cause argument that defaults to Other, so existing callers keep compiling. The path previews pass BurningPath or SpikyPath depending on whether the preview is the burn one. The acid potion and thrown-enemy arrivals pass their own causes. A new endCause member sits beside endVerdict. newGame resets it to None. It should stay None for a survived game, so the cause must only be recorded when checkDeath actually ends the game by dying.

Health can hit zero before the death check has run. Because of that, the headless bot should advance frames until gameOver is set or health is back above zero before it classifies the end of a game. It should stop early if a modal screen opens. Tests should pin down the sprint schedule for each turn with and without the flaw. They should check that pretzel scoring gives the same average, record, popup and legendary results as before. They should also check that each death path leaves the right endCause.